Folder listings today only say whether an entry is a folder or a link. They do not flag FIFOs, sockets or devices, so callers may open such an entry and hang waiting for a writer. Listings should mark special files, following links, without opening them. A dangling link should still count as an ordinary file.

Today the readdir-based listing sets `directory` and `link` from d_type. It calls fstatat only when d_type is DT_UNKNOWN or DT_LNK, and for a link it follows the target to learn whether it is a folder. Nothing records that an entry is a FIFO, socket or device. Callers such as the file-find walker and copy code probably need that, so they can refuse such entries before opening them. I'll add a `special` flag to DirectoryEntry. When d_type answers directly, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK count as special. When fstatat is used, special means the mode is not a directory, regular file or link, so a link to a FIFO takes its target's kind. A dangling link keeps the default and reads as a plain file. The synthesized "." and ".." entries must set `special` to false.

The test should build a real FIFO, a link to it, a dangling link and a plain file. It should then check that exactly the FIFO and the link to it come back as special. That needs sys/stat.h for mkfifo.